The bencoding benchmarks always run on the ordinary heap, whatever the torrent size. Tavrin itself puts the slabs and long strings of large torrents (1 MiB and up) on huge pages and keeps small torrents on the normal heap. So the large-torrent numbers do not show what the application really does. Make Parse, Write and RoundTrip use the same memory setup that Tavrin uses for each torrent. Also make the per-node timing counter report plain seconds per node, shown with the usual SI prefix, instead of a value scaled by hand to nanoseconds.

Right now each benchmark picks a torrent shape, labels the run and parses the torrent without touching the memory source, so every shape gets the default allocation path. The per-node counter, `ns_per_node`, passes `nodes * iterations / 1e9` with `kIsRate | kInvert`. That gives nanoseconds per node, but only because of the hand-applied 1e9, and the unit lives in the counter name. I want to drop the 1e9 and report `nodes * iterations` with the same flags. That yields seconds per node, and the library's SI formatting prints it as, say, "85n". The counter gets a unit-free name.

For the memory setup I add one small helper that every benchmark calls before it does any parsing, including the warm-up parse used to count nodes. It checks the byte size against 1 MiB. When the size is `>= (size_t{1} << 20)`, it installs `platform::obtainLargeBlock` and `platform::giveBackLargeBlock` through `setBMemorySource`. Otherwise it installs `{nullptr, nullptr}`, which probably means falling back to the ordinary heap. The else branch matters. `setBMemorySource` is probably process-wide, and Google Benchmark runs all shapes in one process, so a small shape would otherwise inherit huge pages from an earlier large one. Exactly 1 MiB counts as large, because the comparison is `>=`.

One risk I need to check is whether switching the source while earlier trees are still alive can send a block back through the wrong release function. Within each benchmark function the trees are locals, so they should be gone before the next benchmark calls the helper, but I still need to confirm how the reader records which source owns a block. The benchmark needs the `platform/file_io.h` include, and I should check that this header really declares those two functions with signatures that fit the memory-source struct. A test or manual check should confirm three things: a torrent just under 1 MiB stays on the heap, one at exactly 1 MiB goes to huge pages, and the new counter reads in seconds.